The application reaches through the players window into its options panel to read and seed the game options, pace and window scale. The online window also hides the panel's size label and combo by hand, and the players window hooks straight into the panel's rules combo. That ties outside code to the panel's inner widgets. The players window should offer these choices itself, and the panel should keep its widgets private to its users.

Today Application::createGameWindows calls frmPlayers_->optionsPanel->setChoices and setWindowScale. startGame builds choices_ from optionsPanel->options(), pace() and windowScale(), together with frmPlayers_->seatLevels(). That is the only reason this file includes options_panel.h. Elsewhere FrmOnline touches lblSize and cboSize directly, and FrmPlayers connects to optionsPanel->cboRules. So three places know the panel's layout.

I'll give FrmPlayers thin forwarders named options, pace, windowScale, setChoices and setWindowScale, each delegating to its panel. Then the application talks only to FrmPlayers and the include can go from here and move into the FrmPlayers source. I considered making the application keep its own OptionsPanel reference, but FrmPlayers already owns seatLevels and listedPlayers, so asking the window for everything is more consistent.

The panel also needs a rulesChanged signal, relayed from cboRules, so FrmPlayers can react without reaching into the combo. FrmOnline needs a hideWindowScale call in place of hiding lblSize and cboSize itself.

Behaviour should not change. The order in startGame still matters: setupPlayerPanels runs before choices_ is read. A test should check that the saved choices round-trip through the players window and that a change of rules still updates the level choice.